The request fields of a volume-snapshot set (SMVolSnapInfo) have no per-field documentation. The only note covers them all and says nothing about what each field does. Callers cannot tell which fields narrow the listing a set read sends and which are only carried along. Neither can they tell that JobId selects no volume, so a read by job id alone names nothing and fails with 60307. Each field's getter and setter should be documented in generated docs with what the field selects or means and its notable values, so that reads are set up correctly.

Today the set's request fields come from one X-macro, SM_VOLSNAP_FIELDS, expanded inside SMVolSnapInfo with SM_DECLARE_NUM, SM_DECLARE_TEXT and SM_DECLARE_SECRET. The class puts a single group comment around the whole expansion. It says only that each field gets a getter and a setter and that the setter replaces the value. Every get/set pair therefore shares one vague description. Nothing says that SnapJobId, ArchFileId, CopyParam, RecoveryPointId, SMVolumeId and similar fields select volumes in the MM_SMGetVolSnaps listing. Nothing says that BackupSetId and CopyParamType ride along and select nothing, or that JobId is used for the statistics row and listing mode rather than as a criterion.

The real trap is JobId. A caller who sets only the job id expects the job's volumes. The listing names no volume, and a plain or optimised read fails with 60307. The read documentation in the database header should say the same thing: a read by job sets both setJobId and setSnapJobId.

I want each field's comment to sit directly before its entry in the field list, and I want Doxygen to attach it to that field's accessors. A comment before a macro invocation line would normally attach to nothing useful. So the per-field macros need to open a member group around the getter and setter, and the preceding comment then documents the group. SM_DECLARE_* may have other users, and I prefer not to change their shape. Instead I add parallel SM_FIELD_NUM, SM_FIELD_TEXT and SM_FIELD_SECRET in the shared header. They declare the same members, with the same signatures and the same value-initialised storage, plus the group markers. SM_COMMON_FIELDS gets the same treatment there. The alternative is handwritten accessors with comments, but that throws away the X-macro the other expansions rely on, so I keep the macro.

The comments must stay inside the macro body. I use block comments with line continuations. Line comments would swallow the backslash-continued text. The long ones also span continuation lines, which is fine, because the preprocessor strips comments before the macro is used. The file-level note gains the general rule: criteria above 0 are sent and combine, and with none of them, and no volume list from the retrieve flags, the read fails with 60307.

The field texts have to be accurate. For each one I need to check against the read and add/update code: the retrieve flag bits (0x1000, 0x4000, 0x8000, 0x40000, 0x400000, 0x800, 0x800000, 0x100000), the snap action bits (0x100 and the clone/mount ones), the JMJobStats lookup failing with 261, the listing mode 2 rule for job type 59 and sub-type 96, and the status codes 60264, 60257 and 60258. Anything I can't confirm in that code I leave out rather than guess.

Behaviour should not change at all. A test can pin that down by compiling code that uses every getter and setter on SMVolSnapInfo and checking that a new set reads 0 or empty. It should also confirm that the secret field still takes both const char* and std::string. A documentation build should show a distinct comment on each accessor pair and no warnings from the group markers.